The single-instance hand-over uses a local socket whose bare name resolves into the shared temporary directory. Any user on the machine can create that name first, so our updater then talks to their listener. Any user can also connect to ours and send it a message. On shared machines a second start of the updater should reach only a running copy owned by the same user. A copy should act only on messages from that same user. If no suitable per-user place for the socket exists, the updater should skip the hand-over rather than fall back to the shared directory.

Today `getLocalServerName` returns only `localServerNameFor(applicationFilePath, homePath)`, a bare name. `QLocalServer::listen` and `QLocalSocket::connectToServer` therefore resolve it in the temporary directory, and the test setup relies on exactly that. `checkExistingInstance` connects, writes the message and reports success. `onNewConnection` takes whatever pending connection arrives and starts reading from it. Nothing checks who owns the name or who is on the other end.

Checking the peer alone is not enough. If another user claims the name first, our `listen` fails with AddressInUse. `isStaleServer` then finds a live listener and leaves it alone, so our copy never gets a server. The name itself has to live somewhere only we can create entries. So `getLocalServerName` will prefix a directory from a new `socketDirectory`. That directory is `XDG_RUNTIME_DIR`, but only when it is absolute and `PrivateDirectory::isPrivate` accepts it. Otherwise it is `<temp>/corvane-<euid>`, prepared through `PrivateDirectory::ensure`. I expect that helper to create the directory or narrow its mode, and to refuse anything that is not a plain directory of ours, such as a symlink. I still need to confirm that against its implementation. When neither place works, the name is empty. The constructor then does not listen at all, and `checkExistingInstance` returns false.

I also check the peer on both sides, as a second layer. The check compares `SO_PEERCRED` from `getsockopt` against `geteuid`. The sender rejects a listener of another user. The receiver aborts and drops a connection from another user before it becomes `m_connection`. That way an existing silent connection is not replaced by a foreign one. The credential check demands a successful call and the full `ucred` size, and anything less counts as a different user.

Edge cases include a runtime directory that is unset, relative, missing or open to others (0755). In each case the code falls back to the per-uid directory under temp. A pre-existing fallback directory at 0755 should be narrowed and still used. A symlink in its place should give no socket at all. Callers must cope with an empty name. In the start-up code, a false hand-over now leads to taking the installation lock instead. I'll check that no other caller builds the name on its own.

Tests need to clear `XDG_RUNTIME_DIR` in `init` and restore it in `cleanup`, so the session's real runtime directory stays untouched. `serverNameKnownChecksum` should expect the directory prefix plus `/`. A data-driven `socketDirectory` test should cover each case above: a private runtime directory is used, and the open, missing and unset variants fall back. A too-open own directory is narrowed, and a link means an empty result. The existing hand-over tests should still pass with the socket now under the private directory.